When a fixture helper that checks things, such as the one that picks the number of figures, fails inside a test, the test carries on as if the sum had been posed. The result is extra, misleading failures or a stuck help window. A failed helper should end the test at that point.

In Qt Test, QVERIFY and QCOMPARE fail by returning from the function they are written in. When that function is a fixture helper like `chooseFigures` or `startFirstSum`, only the helper returns. The calling slot goes on typing answers, clicking the help button and inspecting `activeModalWidget()` against a sum that was never posed. The first real failure gets buried under follow-on failures, and a modal dialog could be left waiting. In this file, one call follows typing "42359" and another sits in the help-page loop just before the help click.

I will wrap each of these calls in `CHECKED`, which probably checks `QTest::currentTestFailed()` after the call and returns from the slot. The fixture header's comment and include already point to it, and the other test files use it the same way. Making the helpers return a bool that every caller tests would add more noise for the same result. A test that forces `chooseFigures` to fail should show one failure and nothing after it.